The test suite assumes the ANSI code page is 932. Under a Western (1252) locale, fixtures written with WriteAnsi turn Japanese text into "?", and byte-level expectations fail. We want the tests to pass under both code pages. Files should be written the way the plug-in writes text, and expectations should follow the active code page. A test should also cover a user-made settings file without a BOM, where Japanese font names and paths must not be lost.

The helper header's documentation says WriteAnsi encodes in code page 932 "under the test locale". Every fixture writes its history and key files through WriteAnsi, and the tests then compare against Shift-JIS bytes. Under 1252, WideCharToMultiByte replaces 検索語 or コマンド names with "?", so both the fixtures and the assertions are wrong. The plug-in itself writes ANSI only when the code page holds every character and otherwise writes UTF-8 with a mark. Test input should be produced the same way. I'll add WriteText, which asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion is lossy, skips that check for empty text, and falls back to WriteUtf8 with a BOM. I'll also add JapaneseCodePage(), which tests GetACP() == 932, so expected bytes can branch on it. Making WriteAnsi smart instead would hide the raw-ANSI case, which the driver test still wants to check: under 1252 it should produce "??".

IniWrite needs a matching change. A new file should start with the FF FE mark, because that is how the plug-in creates its settings file, and without the mark the profile functions would save Japanese values in ANSI. The header comment has to record both new helpers and IniWrite's behaviour. Tests should cover several things. History and key files should have a BOM exactly when the code page is not 932, and contain no "?". A decode of unmarked 932 bytes should follow the active code page. A BOM-less settings file should keep ＭＳ ゴシック and its unrelated keys after a session.